The fitted view falls short of the classic one in several ways. Backward search (b) does nothing useful there. Bookmarks and the go-to command (j, k, g) cannot place or find a page. A jump to a page number past the last, or to the end, shows nothing, when it should land on the last page. Dragging the window larger, which sends many resizes in a row, walks the reader back a page at a time. All of these should work in fitted mode as they do in classic. A backward search that finds nothing should say so on the status line.

Today `fitted_relayout` reads `r.fitted.TopLine()` on every resize, lays out again and shows from that line. After one relayout, the page on screen starts at the top of whichever page now contains the old line, and that page can begin on the page before. The next resize in the same drag takes that earlier top line, so each resize can step back once more. I want the line the reader was actually at to survive the whole run of resizes. So I keep an `anchor` and a `relaid` flag in `FittedState`. Only the first relayout after a real page takes the top line; later ones reuse the anchor. Something still has to clear `relaid` when the reader turns or jumps to a page. That probably belongs where pages are reached by keys, and I need to check where that is.

For the navigation keys, the fitted view needs the answers the classic view already gives. Those are a mark expressed in rows (`MarkRows`), the page such a mark falls on (`PageOfMark`), a jump to rows (`JumpToRows`) and a backward search. `PageOfLine` already builds a private `FittedLayout` over the text so the one on screen keeps its page. Rather than copy that loop three times, I pull it out into a `ProbePages` helper. It walks every page, including a last page that is not full, and calls back until the callback returns false. `PageOfLine` and `PageOfMark` then differ only in how the probe is started: `ShowFromLine` or `ShowFromClassicRows`. Both fall back to `LastPage()` when nothing is found. A mark kept in classic rows lets bookmarks made in one view be used in the other.

Backward search works with the same probe. I walk pages below the one on screen, and for each one I join its rows with `AppendSearchText` and look for the search key made from the code page 932 word. I keep the last matching page number and stop at the page on screen. Joining the rows first catches a word that is split across two rows. The forward search now judges single rows through `RowHit`, and it is worth checking that the two agree on what counts as a hit. When a page is found, I reset the layout, show from that page, and set `search_flag` and `search_str_len` so the page draws its hits the way a forward hit would. When nothing is found, or the key is empty, I redraw the current page.

The "not found" message has to appear on the page that is drawn next, not before it. So I keep a pending `notice` in the state. `fitted_show_page` writes it with `fitted_status_notice` after the status line and then clears it. That replaces the old `search_hit_page` flag.

The end of the text also needs a fix. `fitted_show_last_page` refuses to draw unless `PageToShow()` is true. A jump aimed beyond the last page therefore finishes the text without ever drawing anything. Dropping that condition means any rows left over form the last page and are shown. The header comment changes to say so. The classic side gets its own handling in the reading loop.

Tests should cover several cases. Two or three resizes in a row keep the same line on screen. Backward search lands on the nearest earlier page with a hit, including a word split across rows, and not on the current page. A backward search with no hit redraws the same page with the notice, exactly once. Going to a page number past the last shows the last page. A mark taken in rows maps to the page that contains it.